When someone adds people to a direct conversation, that conversation is turned into a group in place. The third person then sees the two-person history, and the pair loses their private thread. Adding people to a direct conversation should instead start a separate group and leave the direct chat as it is.

Right now `addMembers` takes an `actorId`. Before it inserts participants, it runs an UPDATE that sets the type to 'group', clears `direct_key`, and makes the actor the owner if the row was 'direct'. So any add on a direct conversation changes that conversation in place, and the new members get its history. I want `addMembers` to handle groups only: rename if a name is given, then insert participants. That means it no longer needs `actorId`. The direct case belongs with the caller, which should call `createGroup` with the two existing parties plus the new people. Keeping the conversion inside `addMembers` behind a flag would leave the same in-place path open.

The header comment and the signature change along with it. The route handler in the conversations routes still needs a look to confirm that it branches on `conversation.type`, creates the group, and replies with the new id. Tests should check three things after adding people to a direct conversation: it still has type 'direct' and its `direct_key`, it still has only its two participants, and a new group exists with everyone in it.